The srec_cat test file, and a few files near it, do not match the project's clang-format style. Some lines run past the column limit, a nested ternary and an aligned initializer table are laid out by hand, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a format check cannot be kept clean. I want these files to come back unchanged from clang-format, with no change to what the code or the tests do. Hand-arranged tables whose grouping carries meaning should keep that grouping.

In the srec_cat test, several statements are written past the formatter's column limit. The constant kNoSrecCat holds the message about the missing srec_cat in a single long line. In Image, the argument string is built with the address-length piece split across a line break in a place clang-format would not choose. The header choice is a nested ternary packed onto one line. In the damaged-image test, the Check lambda writes its loop body on the same line as the for. The layouts initializer in EveryLayoutTheLoadTakesLoadsWhole is column-aligned by hand, and the spacing does not match what the formatter's alignment produces. The code works. It just is not in formatter form, so every pass of clang-format produces a diff.

The fix I want is to let clang-format decide the layout and accept what it gives. So kNoSrecCat breaks after the equals sign. The args concatenation reflows so the address-length piece starts its own continuation line. The nested ternary becomes the aligned conditional chain that clang-format produces for chained conditionals. The loop body in Check moves onto its own indented line. The layouts table gets the column padding the formatter chooses. None of this changes a token, so the command passed to std::system, the lines written by Check, and every expectation stay exactly as they are.

One spot needs care. The byType array in DamagedImagesAndLayoutsTheLoadCannotTake is laid out by hand. Each slot matches a record type in "0123456789X", and there is a trailing comment explaining that an S2 record is read as S1. If clang-format refills that initializer, it packs the strings by width. The grouping that lets a reader match entries to types would be lost, and the comment could end up next to the wrong element. I could try to trick the formatter with trailing commas or extra comments. Fencing the array with clang-format off and on markers is more honest and keeps the table readable, and the rest of the file stays under the formatter.

The nearby files have the same kind of drift, and I want to clean them up together. In the CSRecordImage header, the trailing comments on pieceEndedLine_ and pendingData_ are padded as if they belonged to a different alignment block. In LineHoldsProgram, the "a blank line" comment is not aligned with the comment on the line below. A header with a LoadBench struct ends with a stray blank line. In BootloadNewProgram, the log summary concatenation breaks in a different place than clang-format would. In the load tests, the long expectation in SessionLogSumsUpAStoppedLoad has to wrap. The case table in LoadChanged has lines so long that pulling the repeated message and summary strings into local constants is the simplest way to make them fit. While editing there, the checksum case's expected summary also changes, and I should confirm it still matches what the session log actually says.

The edge cases are about meaning, not layout. In the nested ternary, the branches have to keep their order: an empty header gives -disable=header, "srec_cat" gives nothing, and anything else gives -header with the text quoted. In the layouts array, every brace group has to keep its fields in the same order, including the entries with an explicit empty header. When I reflow a string concatenation, I have to check that no space between arguments is lost at the new line breaks.

For verification, clang-format in check mode should report nothing for these files. The full test suite should pass as before. For the srec_cat tests that means the same pass or skip outcome: they are skipped when srec_cat is not installed. No test needs to be added, because the behaviour does not change. The format check itself is what pins this down.